The reading session reaches into the global option list on its own (for example, the page step reads "norm_size" from it). That makes it hard to test or reuse. The session should work only from the page options it is given, and be updated whenever those options change.

Right now PageStep computes the view height minus twice "norm_size", and it takes that value straight from the global OptionList. So ReadingSession is tied to global state. Tests and the benchmark can only steer it by editing that global. I want the session to hold its own copy of the options pages are set by: the style's values, "hyphenate" and "norm_size". The owner hands that copy over as a value. I'm choosing a copy over a reference to OptionList because the point is that the session reads no option of its own. A copy also means a change only takes effect when the owner says so.

The catch is that every place that changes options has to hand them over again. MainWindow does it after constructing the session and after ShowStyle is accepted, before RenderInPlace. Tests that call SetValue on "norm_size" or "hyphenate", and the fixtures after LoadOptions, need the same. Other readers of OptionList inside the session, probably in the page rendering, still need a look. A test should pin down that PageDown throws EConvertError once a bad "norm_size" is handed over.